The benchmark site can serve its test folder only over plain HTTP, through nginx or python. That means the HTTP client's download speed over HTTPS is never measured. Add a way to serve the same folder over TLS, so a large-body benchmark can compare the client against curl on HTTPS.

Right now TBenchSite starts nginx or python on an unused loopback port, and Url always builds an http address to 127.0.0.1. For an HTTPS benchmark I need nginx serving TLS with a certificate the client will accept. The test support already has TTestCertificates, which makes an authority and a good cert/key into a folder, and a StartNginxTls helper. I'll reuse those rather than build anything new. Certificates go under Root/certs. If Certs.Made() is false, I return false, so the benchmark skips instead of failing. I keep the authority path so callers can trust it, both through TScopedTrust and with curl's --cacert.

Url has to change too. The certificate is issued for localhost, not the IP. So once FTls is set, the URL must be https://localhost, or name checks would fail. The plain paths keep 127.0.0.1. A test should check that a full 256 MiB body arrives over HTTPS, and that curl succeeds when given the authority.